The test files for the Hilbert filter and the half-band decimator each carry their own hand-written copy of the windowed kernel and of the direct-sum reference. Those copies can drift apart from each other. I want one shared reference for the plain coefficients and the direct sums, so every test checks the fast paths against the same trusted baseline.

In this test file, PlainCoefficients builds the windowed Hilbert kernel inline for k from -half to half. It sets even taps to zero and odd taps to -(2/πk) times a Gaussian window exp(-2(πk/1024)²). DirectImaginary then sums every tap in rising k against x[n+k].re to give the reference imaginary output. The half-band test has its own inline kernel of 2049 taps and its own DirectLayer. The slow-but-obvious reference is duplicated across tests. I move both into a shared direct namespace with HilbertCoefficients, HilbertImaginary, HalfBandCoefficients and HalfBandLayer, in DirectFilters.h.

I keep the local PlainCoefficients and DirectImaginary wrappers as one-line forwards, so the test bodies that call them stay as they are. The shared versions have to reproduce the old arithmetic exactly: the same window, the same odd-only taps, and the same rising-k summation order. Otherwise tolerances that were tuned against the old reference could shift. After this, the <cmath> and <numbers> includes in this file may no longer be needed, but that still needs a check. The existing comparisons against the fast path should pass unchanged, which is the check that the move kept behaviour the same.